The Modbus codec tests, like the codec itself and its neighbours (the SNTP codec and the field-range helper), still live in the global namespace. Their class constants also use plain names such as Mask1Control and HexMode, which clash with the project's convention of a k prefix for constants. The codecs and their tests should sit inside the product's Corvane namespace and follow the constant naming rule, so the code is consistent and does not pollute the global scope.

The Modbus codec test file currently opens an anonymous namespace for its helpers, such as WideBlock, and declares its TEST cases at global scope. It refers to CModbusCodec::ConnectionWatchdogControl, WatchdogTimeoutControl and Mask1Control, and to CFieldRange::HexMode. The codec header, the codec source, the field-range header and the SNTP tests are being moved into namespace Corvane in the same effort. Their constants are being renamed with a k prefix: kConnectionWatchdogControl, kMask1Control, kHexMode, kDecimalMode and so on. Once that happens, the old spellings no longer compile from this test file, and the unqualified class names only resolve from inside Corvane.

I could add using-directives or qualify every type with Corvane::. I prefer to wrap the whole test file in namespace Corvane, the way the SNTP test file is handled. That keeps the test bodies unchanged apart from the constant names. The anonymous helper namespace then nests inside Corvane, which is fine. The TEST macros expand to classes inside Corvane, and gtest still registers them normally. The closing brace carries a comment naming the namespace.

This is a pure rename, so no behaviour should change. The tests keep checking exactly what they did before. The connection watchdog at 1001 fails first on its control, and a watchdog timeout of 51 fails on its own control. A Mask1 of 0 is flagged on the Mask1 control in hexadecimal mode. If they still pass with the new names, that confirms the rename is complete. Other callers of these constants, such as the page code, probably need the same update and still need a look.